Starting Tarnpost a second time today opens a second, independent copy. Each copy has its own tray icon and its own timers and settings writes. The second start should not do that. It should pass its command line to the copy already running and then end. A plain start brings the window forward, and a start asking for the address menu opens that menu. This matters most on desktops without a tray, where starting the program again is the only way to reach a hidden window. The restart after a proxy switch must still work.

Right now main builds the application, installs the UI services and secret store, and constructs the transfer, tray and MainWindow right away. The command line goes straight into the window as CommandLineText of the arguments after the program name. Nothing checks for an earlier copy, so every start gets a full window and a tray icon of its own. I want a guard that claims the per-user single-instance role before any services or windows exist. If a running copy takes the command line, main returns 0 at once and nothing else is built.

The proxy switch is the awkward case. It restarts the program, and the old copy is probably still shutting down when the new one arrives. If that new start handed its command line over, the restart would land in the dying copy and be lost. So I compute IsPhoenixRestart on the command line and pass its negation as a "may hand over" flag. A restart waits for the old copy to let go, with a longer timeout: 15000 instead of 5000. Handing over is allowed only for ordinary starts.

I compute the command line once and reuse it for the window. I connect the guard's commandLineReceived signal to a new MainWindow::CommandLineHandedOver slot. That slot decides what to do: "--menu" opens the address menu, "/AUTOSTART" changes nothing, and anything else shows the window. Form_Load also has to treat "--menu" like a hidden start. Tests should drive CommandLineHandedOver with each of these three inputs and check that a "--menu" start shows the popup and not the window.